The history table's model class is defined privately inside the history dialog's source file. That means nothing else can reuse it, and nothing can test it on its own. It holds real behaviour: it filters, sorts, brings back file order when a header's sort is cleared, makes cell text, aligns the hours column, and greys out and labels archived rows. All of this can only be checked by opening the whole dialog. I want the model to live in its own widgets unit that the dialog and tests can include. The dialog should behave exactly as it does now.

Today the history dialog file declares `HistoryModel` inside namespace `app`, ahead of its anonymous namespace. It is a `QAbstractTableModel` over a `history::History` reference. It keeps a `history::Filter`, the vector of shown row indices, and an optional `history::RowOrder`. `SetFilter` and `sort` both reset the model and recompute `shown_` through `history_.Shown(filter_, order_)`. `sort` maps a column outside 0..kColumnCount to no order, meaning file order, and returns early if the wanted order equals the current one. `data` gives the display text via `CellText`. It right-aligns the Hours column and left-aligns the rest. For rows with `archiveYear` set, it gives a grey foreground and a read-only tooltip and accessible description naming the archive file.

Nothing here is broken. The problem is placement. A class defined in a dialog's .cpp file cannot be linked into a test without dragging in the dialog. So the sort-clearing rule, the archive styling and the filter reset have no direct coverage. I will move the class unchanged into a new header and source pair under widgets, named history_model, next to `widgets/history_filters.h`, which the dialog already includes. The dialog then includes the new header and drops its `QAbstractTableModel` include. The class stays in namespace `app`, so the dialog's uses of `HistoryModel` need no edits.

I could instead put the class in the dialog's header. That would still tie the model to the dialog's includes, and anyone wanting the model would pull in the dialog. A separate unit is cleaner, and it matches how the filters widget is already split out. I am keeping the code body as it is so this stays a pure move. The new source needs the includes the model body uses: the history headers for `Filter`, `RowOrder`, `Column`, `CellText`, `ColumnTitle` and `ArchiveFileName`; `qt_text.h` for `ToQString`; and QColor. `archive_plan.h` and `qt_text.h` stay in the dialog for now, because the rest of the file probably still uses them. I will check that before trimming. The build list must gain the new source file.

Edge cases to keep intact are these. `rowCount` and `columnCount` return 0 for a valid parent. `data` returns empty for an invalid index or a row at or past `shown_.size()`. `headerData` falls back to the base class outside the horizontal display range. `flags` returns `NoItemFlags` for an invalid index. The constructor stores a reference, so the `History` must outlive the model. The dialog presumably already guarantees that, but the header comment should say so.

A test should build a small `History` that has one archived row, then check several things. Cell text and Hours alignment should be right. The archived row should get the grey colour and a tooltip containing the archive file name. Sorting a column then calling `sort(-1, …)` should restore file order. Repeating the same sort should not reset the model. `SetFilter` should keep the current order.